When the body's folder or its database file cannot be written, the program should not crash, leave partial writes behind, or fail silently. Today nothing checks that it behaves well in that case. The wanted behaviour is this. If the body's folder cannot be written, the start refuses to open it. If the database file cannot be written, the first attempt to write fails. In both cases the user gets a message saying the item is protected or read-only, naming the exact folder or file, and nothing on disk changes. That case needs to be covered.

The failure-test class already covers interrupted and partial writes. For each database path from kova::test::caminhos() it prepares a model copy with modelo, copies it with Copia, takes a Retrato before and after, and compares them with diferencas. It has no case where the file system itself refuses a write. A user on a shared or protected drive can open a body whose folder or Kova.mdb is read-only. I want to pin down that the program says so clearly and leaves everything as it was.

The test takes two kinds of rows. The first is the body's folder, run once under the "bimester closed" path. The second is the body database, run once for every known path, because each path may reach the first write through different code. For each row I first make every file and directory in the copy fully writable, so that exactly one target is protected. Then I drop write permission on either kPastaOrgao or kPastaOrgao/Kova.mdb. The folder keeps read and execute so the program can still list and open what is inside it.

I run the scenario in a child process started with the same executable and a "--somente-leitura" flag plus the path name. One reason is that a crash there must show up as a failed exit status, not take down the whole test run. Another is that the open-and-write sequence should run fresh. Because of this, the test entry point needs a handler for that flag, and that still needs writing. It should print "ABERTO 0" or "ABERTO 1" for whether the start accepted the body. When it was opened, it should print "DITO" with the Dito result of the first write, and then the messages the user would read. I restore the permission right after waiting for the child, before the checks on its output can return early, so the temporary copy can be cleaned up.

The assertions are these. The child exits normally with code 0. For the folder case the start is refused. For the file case the start succeeds and the first write reports Dito::Falha. Some message line contains "protegid" and "somente leitura" and names the target with native separators. For the file I compare against the canonical path, since the message probably resolves the file through its canonical location, while the folder is named as given. The snapshot after the run must show no differences, and inicioSao() must report nothing broken about the start state.

Edge cases include hidden entries, which the directory walk includes, and the copy root itself, which I make writable separately. The production side also probably needs changes: a writability check on the body folder at start, and turning the database's write error into that same wording with the path. On Windows, setPermissions may only toggle the read-only attribute, so that platform still needs a look to confirm the folder case behaves the same way.